The tolvane-search command line is stricter than people used to grep expect. A keyword has to be given as a separate argument, so --keyword=TEXT and -kTEXT are not taken, short flags cannot be bundled as -nl, and --colour is not accepted as a spelling of --color. The files named by --save, --append and --synonyms are also turned into text on the way in, so a name that is not valid UTF-8 does not reach the file it names. Catalogs already keep their exact bytes, and these names should too. The help text should also say in what order catalogs are searched and that - means standard input.

Right now SearchCommandLine::parse walks argv one entry at a time and matches each one with is(argument, short, long). It works out takesValue from a fixed set of options, then reads the value from the next argument with argv[++i]. That only works when every option and its value are separate arguments. So --keyword=foo, -kfoo or -nl never match any is() test. The only attached form the help text mentions is --color[=WHEN].

I don't want to teach every is() call and every value read about attached values. That would touch the main loop, readOutputOption, readNumber's callers and the price options all at once. Instead I'll rewrite the arguments before the loop sees them. parse builds a vector of QByteArray, starting with argv[0] or a fallback name when argc is 0. It hands argv to a splitter that breaks --opt=value, -kvalue and bundled short flags into one argument each, then passes char pointers into that vector to the existing loop, renamed parseSplit. The QByteArrays must outlive the loop, so the vector stays in parse's scope until parseSplit returns. The splitter can reject input, for example a bundle holding an unknown letter. In that case it writes m_error and parse returns false, the same way fail() reports problems.

The risk is that the splitter must know which options take a value. Otherwise -kfoo looks like a bundle of k, f, o, o. Its list has to agree with takesValue here, with --save, --append and --format in readOutputOption, and with the price options. --color needs a look, because its value is optional and splitting --color=always into two arguments could make the loop read "always" as a catalog. Arguments after -- must pass through untouched, and a bare - is a catalog name, not a flag. With --save= the value becomes an empty argument. readOutputOption already rejects that with "needs a value", which is the behaviour I want to keep.

The second problem is names. synonymsFile, saveFile and appendFile are QString filled by QString::fromLocal8Bit. When a name's bytes are not valid in the locale, the conversion is lossy and the written or read file is not the one named. catalogs are already a QList<FilePath> taken byte for byte. So these three become FilePath via FilePath::fromBytes, and --format stays a QString because it is a word, not a path. In readOutputOption I keep a pointer to the FilePath target and treat --format as its own branch sharing the same empty-value check. This changes types in the header and ripples outward. ResultsFile::save has to take a FilePath, and the synonyms table has to be opened by its bytes rather than through a QString path. I'll adjust those callers together. While I'm in here I'll also wrap a few lines that run too long.

The help text should say what users can now write: the --keyword=TEXT and -kTEXT forms, bundling like -nl, --colour as an alias, that catalogs are searched in the byte order of their file names, and that - is standard input.

Tests should check that --keyword=foo, -kfoo and -k foo parse the same. They should check that -nl equals -n -l and that --colour=always equals --color=always. They should check that --keyword=x after -- is kept as a catalog name and that a lone - stays a catalog. They should check that a --save name containing a non-UTF-8 byte keeps its bytes exactly, and that a missing or empty value still gives the "needs a value" message.